The desktop media controls behave oddly on a stopped player. A stopped player that has tracks offers no pause or seek. Pressing Next or Previous while stopped or paused should only move the selection, but it should not start playback either.

The wanted behaviour has two parts. The advertised play, pause and seek capabilities depend only on whether the playlist has a track. Next and Previous on a player that is not playing move to the neighbouring entry, wrapping at either end, and leave the player stopped until Play is pressed. Desktop widgets then match what the player can actually do.

Today the only capability helper is canSeek. It is true only while the state is Playing or Paused. Anything that reuses it for the bus therefore hides pause and seek from a stopped player, even when the playlist has a track ready to start. The bus needs its own notion that follows the track rather than the play state. I plan to add busCanPlay, busCanPause and busCanSeek, each true exactly when playlist.count() is above zero. I will keep canSeek as it is, because positionMicroseconds and seeking still need an open song, and changing it would break those.

For Next and Previous, a playing player should keep the tray's behaviour, so it calls transport.next() or transport.previous(). Otherwise I step by hand. The target is the current index plus or minus one, wrapping from count back to 1 and from 1 up to count. When currentIndex is not a valid entry, as after a stop that cleared it, the target is entry 1. An empty playlist does nothing. A paused player gets transport.stop() first, so the result is always Stopped. Then restoreEntry(target, 0) selects the entry. I am not calling next() here, since that probably starts playback.

The tests should pin down the capability table. Empty playlists, with or without a stop, offer nothing. Stopped, never-played, playing and paused players with tracks offer all three. For stepping, with three entries the tests should cover next from 1 to 2, next wrapping 3 to 1, previous from a paused player wrapping 1 to 3, and next from index -1 landing on 1. Each case should end in Stopped, and the engine should record no "Play" call.